When zunder runs out of memory it does not reliably end the way other errors do. The new handler reports "out of memory" through the ordinary error path, and that path may itself need memory. Standard output can also fall back to unbuffered writes, which leaves half of a failed rule on stdout. Whatever allocation fails, the command should print one line, "zunder: out of memory" (with "line N: " during a batch), and exit with status 2. It must never crash or abort, and no fragment of the failed rule may appear on stdout. Batch runs should keep the rules that were finished before the failure.

Today main installs a new handler that calls exit_error(2, "out of memory"). exit_error takes a printf-style format and ends in _exit, so it formats a message. It probably goes through stdio or std::string on the way. When an allocation has just failed, that code can ask for memory again and recurse into the handler, or fail in a way that is not the one clean line we promise. stdout is also a problem. The C library allocates its buffer lazily, and if that allocation fails it writes unbuffered. A rule whose output was partly written before the failure would then leave a fragment behind, even though the error path calls _exit and skips flushing.

I plan two changes in the main file. The first is a dedicated out_of_memory function. It builds the line in a small stack array with snprintf and adds the batch line number when command::batch_line is nonzero. It writes the line straight to descriptor 2 and then calls _exit(2). The return value of write is checked only to keep the compiler quiet, because there is nothing better to do than exit either way. The second change gives stdout a static 64 KiB buffer through setvbuf at the start of main, before anything writes, so output never depends on an allocation. The batch behaviour comes from this buffering: finished rules can stay in output, but the failed rule's partial text is dropped by _exit. Probably the batch code flushes whole rules. That needs a look, because the test accepts any prefix of the full output that ends at a newline.

Edge cases. The line must fit in 64 bytes even with a large line number, and an unsigned long does fit. Allocation failures can happen before the program name is set or before parsing starts. Under ulimit -v the program may not even start: env or the loader can fail with a status of 125 or more, or the kernel can kill the process. Sanitized builds replace the allocator, so the injected failures do not apply there. Under an emulator, the emulator's own address space counts against the limit.

The test needs a helper, failing_after(n), that makes every allocation after the n-th fail. For each representative command (RATEEST options, an ah block, policy help, and --batch and --check on a small file), I increase n until the run succeeds and check the output against the full run. For every failing n, the status must be 2 and stderr must match the out-of-memory regex. Stdout must be empty, except in --batch, where it must be a newline-terminated prefix of the full output. n has to be above zero and below 5000. After that, I sweep ulimit -v from 2000 to 12000 in steps of 50 over the RATEEST command. No run may die from a signal. A successful run must match the full output. A failed run must leave stdout empty, and unless the status is 125 or more, it must exit with 2 and print exactly one "zunder: " line. The test is skipped under sanitizers, and the ulimit part is skipped under emulation.